When `verify` checks a backup set against a drive-like folder, it does not find a file whose name differs only in the case of a non-ASCII letter, such as ÄRGER.DAT stored as ärger.dat. The setup finds such a file on a drive, so `verify` reports a failure the setup would never hit. `verify` should locate files exactly as the setup does.

Today `HostPathBelow` walks the Windows path one component at a time and converts each component from cp1252 to UTF-8. It tries an exact `lstat` first. If that fails, it scans the directory with `strcasecmp`. `strcasecmp` folds only ASCII letters, so "ÄRGER.DAT" never matches "ärger.dat". The code then falls back to the unmatched name, and `verify` fails on a file the setup would find. I could teach this helper cp1252-aware folding, but that would give a second resolver that drifts from the setup's own. I would rather call the setup's resolver, `rtl::ResolveBelow` from platform/files.h, and delete the helper.

Going through the drive resolver also applies its rule for links. A link that leads out of the folder is no file of it, so when the resolver returns `ioAccessDenied` I refuse with a message naming the target. The manifest path does not change. The new test creates a set from a manifest line with an uppercase umlaut path, places the file under lowercase UTF-8 names, and expects `verify` to exit 0.